The IP address field only checks what the user types on the keyboard. Text that reaches an octet another way, such as a drag-and-drop or a middle-button paste, goes in unchecked, so an octet can end up holding "999" or letters. Worse, reading the address then wraps the number silently: "999" in the second octet comes out as 10.231.0.1, a different host from the one shown. Each octet should only ever accept blank or 0..255, whatever the route. If a value past 255 does get in, it should read as 255, never as a wrapped number.

Today TIPEdit builds four QLineEdits with setMaxLength(3) and an event filter that handles the keys: digits, the dot, Backspace, the arrows and Ctrl+V. Everything else about a field's content is left to QLineEdit. A drop or a middle-button insert therefore lands three arbitrary characters in the field. GetIP then does field->text().toUInt() & 0xFF for each octet, so 999 becomes 231 and the widget reports an address the user never sees. Letters simply read as 0.

I could extend the event filter to catch drag-enter and drop events. But the middle-button paste and input-method text do not come through those events, so I would be chasing each route. A QRegularExpressionValidator shared by the four fields covers every path QLineEdit runs its validator on. The pattern allows blank, one or two digits, and three digits up to 255, all in ASCII digits. Text that would make the field invalid is refused, and the field keeps what it had. Blank has to stay valid, because the fields start empty and the user clears them while typing. maxLength still applies first, which is why inserting "1000" should leave "100".

A validator does not stop the program itself: setText bypasses it. So GetIP also needs changing, from masking to clamping with std::min(..., 255u). An out-of-range octet then reads as its limit rather than wrapping. The header comment describing TIPEdit should mention both behaviours.

The tests should pin down both halves. For drops, I send a QDragEnterEvent and then a QDropEvent at the field's centre with the text in QMimeData. For middle-button paste, I use field->insert, which is what that paste does. The cases are 999 and 256 refused, "x7" refused, 1000 truncated to 100, and 200 and 255 accepted. I clear the field first and treat a refused (blank) result as 0. Then I check the octet is at most 255 and check the exact GetIP string. A second test puts "999" in via setText and expects 10.255.0.1, not 10.231.0.1.